The satellite sky plot has two problems. First, it plots any slot whose PRN is 1 or more, even when the elevation is outside 0–90 or the azimuth is outside 0–359. A damaged fix or log can then put dots and labels in places that mean nothing. Those satellites should not be drawn.

Second, a PRN above 32 gets a pair of labels the first time it is seen, and those labels are never released. A receiver or corrupt log that keeps reporting new PRNs therefore makes memory grow for the whole run. Memory should stay flat, while the satellites currently shown still appear correctly.

Right now PlotSats puts every slot with SatPRN at least 1 into m_sky. DrawTrackDots does the same for every used slot with a PRN, and neither one checks the elevation or azimuth range. SatLabel returns the fixed arrays for PRNs up to 32. For any higher PRN it creates a tracked and an untracked label and stores them in m_extraLabels for good. So each distinct high PRN costs two widgets for the life of the window.

For the first problem I'll add a small helper in the anonymous namespace, Plotted. It returns true when the PRN is at least 1 and the position passes OnSky. Both PlotSats and DrawTrackDots will call it, so the labels and dots agree about which slots count. The range test itself should live in OnSky, next to SkyPosition, so it can be tested on its own. The bounds need care: elevation 0 and 90 are on the sky, azimuth 0 and 359 are on the sky, and -1, 91, 360 and -1 are off it.

For the labels, I could key a cache on recent use, or drop a label as soon as its PRN leaves the plot. Dropping at once would rebuild labels for a PRN that simply flickers in and out. Instead I'll add a cap, MaxExtraPrns = 64. When a new high PRN arrives and the map already holds that many entries, ForgetIdleExtraLabels deletes every pair that is not in m_shownLabels and not waiting in m_wantedLabels. The in-use check matters: if it deleted a label that was just handed out this pass, the plot would be left holding a dangling pointer. That means the map can go past 64 entries, but only by the labels actually in use, which is at most the 12 slots shown plus the 12 being placed.

The widget test will feed 100 rounds of 12 fresh PRNs. It will check that the QLabel count grows by no more than 2 × (64 + 12), and that exactly the last 12 labels are shown. The existing plot test gets out-of-range slots added, and must confirm that no black dot appears where they would have been drawn. A benchmark will measure resident memory over 40,000 PRNs. The satellite-info test also checks that off-sky satellites do not move its low-elevation figures, which is probably a separate use of OnSky.